The test switches that force the portable SHA code are compiled into the shipping library. The library still reads the SHA switch on every choice of code path, although production never sets it. Test-only hooks should exist only in the test build, so the product carries neither the switch nor the check.

Today the SHA file keeps a file-local reference, g_force_portable, bound to seams::sha_portable. use_sha_ni() returns g_cpu_sha_ni only when that atomic is clear, so every build pays a relaxed load. Every build also depends on the seam object existing. The same pattern runs through the AES, ADX, GCM and process-page code, and those places are being guarded by ZEB_TEST_SEAMS. Probably the definitions in the seams source file move under that guard too. If so, a reference left at namespace scope here would fail to link in the product build.

So I drop the reference and put the check inside use_sha_ni() under #if ZEB_TEST_SEAMS, with an early return of false. The product build then returns g_cpu_sha_ni directly. I keep the load-time read of the CPU features, and I keep the per-call check of the switch in the test build, so a test can still flip it between cases. I update the comment to say the switch exists only in the test build. I still need to check whether seams.h wraps the declaration of sha_portable under the same macro. A test should confirm that setting the switch in the seamed build gives the same digests as the SHA-NI path.